In a language other than English, an answer typed with its accents ("bebíamos") is folded to plain tiles ("bebiamos") before the spell checker sees it. A word that the dictionary knows only in its accented form is then marked misspelled. The checker should also be told how the player actually typed the word, so that correctly accented answers are accepted.

Today TileWords folds the whole answer and hands back only the tile forms, so the typed accents are gone before anything reaches the speller. I'm declaring a TypedWord pair, tiles beside the small-letter typed form, and TypedSpellings in this header next to TileWords. It walks the text one character at a time, which works because folding maps each character on its own. It splits words where TileWords splits them. A combining accent folds to nothing, so it stays in the typed form and does not break the word. Bytes that are not UTF-8 end the word. It returns only the words whose typed form differs from the tiles.

Around it, the round keeps these typed forms per tile word for non-English languages, a few per word, and passes them to the speller. Text now has to stay UTF-8 on the way in and out, not Windows-1252. Tests should pin down that "bebíamos" is accepted and that plain "bebiamos" stays misspelled.